The updater tests create their scratch directories with a temp-folder helper that belongs to the lm-local library, even though these tests exercise the shell updater and have nothing to do with lm-local. That ties the test target to another component's internals, so changing or dropping that helper in lm-local would break unrelated tests. The updater tests should get their scratch folders from shared test-support code next to the other common test helpers. They should behave exactly as they do today.

Right now the updater test file includes "lm-local/temp_folder.hpp" and declares `lm_local::scratch::TempFolder scratch` in the Updater fixture and in the standalone Unpack, Install and Release tests. It only needs a directory that exists for the test and that paths can be joined onto with `/`: `scratch / "bundle"`, `scratch / "release.key"` and the like. Nothing in these tests is lm-local specific. The dependency is probably there because that was the one temp-folder helper that already existed.

I want the same helper under the shared common test headers, beside run.hpp and update_fixture.hpp, in a `testing_support` namespace. Then this file includes "common/temp_folder.hpp" and uses `testing_support::TempFolder` in all four places. I could keep pointing at lm-local and put up with it, or write a throwaway temp dir inline here, but other test files probably have the same need. One shared helper avoids copies and cuts the cross-component link. The new type has to keep the interface these tests rely on: default construction, the `operator/` that yields an `fs::path`, and cleanup when it goes out of scope.

The rest still needs a look. I have to check whether other test files use the lm-local helper and switch them too, and whether the build files need the common header's location and any new source added to the updater test target. Whether lm-local keeps its own copy depends on its own users. No new test should be needed. The existing Updater, Unpack, Install and Release tests passing unchanged confirms the replacement behaves the same.